In the main window, keyboard users can't work the recording-setting radio group properly. Tab should stop at the group once, landing on the item that is currently chosen, and the next Tab should leave it. The arrow keys should choose the neighbouring item and wrap round at either end, as radio groups do elsewhere.

Right now RadioBox only overrides draw(), so events go to Fl_Group's default handling. When the group gets focus, nothing moves it to the chosen item, so keyboard entry doesn't start at the current choice. Tab and the arrows fall through to the group's default navigation, which doesn't select anything and doesn't treat the group as a single stop. I'll add a handle() override. On FL_FOCUS it puts focus on the first child that is set and active, and falls back to Fl_Group::handle if none takes it. On FL_KEYBOARD it returns 0 for Tab, so the window moves on to the next control. For an arrow it finds the child that contains Fl::focus() and steps forward or back modulo children(), so the choice wraps. It then calls take_focus, setonly and do_callback, so the form sees the new item_index the same way it would from a click. Other keys still go to Fl_Group. If focus is in none of the children, the handler returns 0 and leaves the key alone.

Focus now sits on a child button rather than on the group, so the backend's has_focus check must also count a group that contains the focus. Tests need UserPressesTab, UserPressesKey and UserFocuses, and the first two should send real FL_KEYBOARD events. The tests should check three things: the Tab order runs through the radio group exactly once, the group is entered at the chosen item, and Right/Up move the index with wrap-around (from 1, Right gives 2, Right again gives 0, then Up gives 2).